The due-check benchmark only fills the three logs with short entries, so it says nothing about how the start-up and periodic checks behave when every entry carries a large text. Real logs can hold entries with long informacja fields, and a full log of those reaches several megabytes. I want the benchmark to also cover full logs of large entries, roughly 100 KB of text each, alongside the existing short-entry case, for both the start-up and the periodic check. That way a slowdown tied to log size shows up.

Right now the fill helper adds storage::kSlots entries to a log, each built with testing::entry with a short title, a date, a period ("rok", or empty for the private log) and "wszyscy". BM_DueCheckThreeFullLogs fills the private, static and public logs this way, builds a FileSet and a DueCheck, and runs either the start-up check or periodicCheck depending on its one argument, 0 or 1. Because every entry is tiny, the files are small, and any cost that grows with the bytes read or parsed never shows.

I'll give fill an optional text size, defaulting to zero so the short-entry path and other callers such as the removal benchmark keep working. When it is nonzero, I take the EntryData from testing::entry and resize its informacja to that length with filler characters before calling addEntry. I'm using a second benchmark argument rather than a separate benchmark function, because the setup and the check are identical, and a second function would only duplicate them. The first argument still picks start-up versus periodic. The registrations become four: both checks at size 0 and at size 100000. The file header comment should state the scale, 51 entries, and 100 KB each making about 5 MB a log, and a short comment should say what the two arguments mean.

One thing to check is that addEntry and the log format accept an informacja field this large without truncating or rejecting it. If they don't, the large case would measure something other than what it claims. Setup time isn't timed, so filling three multi-megabyte logs only makes the run slower, not the numbers wrong. The output units stay in milliseconds.